When a point is typed in by hand and the coordinates are wrong, the run ends with one fixed coordinate message and nothing else. The user is not told whether a box was left empty, whether a value is not a number, or whether the point lies outside the parameter grid. Meanwhile, error details raised while reading the grid files exist only in English, although the program speaks Italian. The message should say what is wrong with the typed values, including the grid's real extent. Every detail in the grid reading code should carry an Italian wording too.

Today every failure in the grid reading code that carries a detail throws an Error whose third argument is a single English string: a literal such as "header line without a number" or "cell outside the parameter grid", or std::strerror(errno) for failed open, fstat and read calls. That suits a log, but the Italian messages shown to the user cannot use it. The report writing and point-run code are moving to a pair of English and Italian texts, so this file has to follow or the project stops agreeing on one form.

For the literals I pass a brace pair, English first and Italian second, and I keep the English wording exactly as it is. Tests and any log matching probably look at that text, for example the fake "cell outside the parameter grid" error. For errno I do not want to translate strerror output by hand at each call site. One helper, SystemDetail(errno), should build the pair in one place, and I use it for the open, fstat and both read failures. How it words the Italian side still needs a look, but no call site should care. I leave the error kinds unchanged. FileNotFound for ENOENT or ENOTDIR and InputPastEndOfFile on a zero read stay as they are and take no detail.

The second need is that the typed-point message should say the point lies outside the grid and name its extent. The dialog code asks its operations for the parameter grid area, so this file needs a function that answers from a header path. ReadGridArea reads the header through ReadHeader, so it keeps the same checks on missing lines, bad numbers, values beyond -32768...32767, and grids without rows or columns. West is kGridWestEdge, and east is west plus columnCount times kGridCellSize. North is fixed at kGridSouthEdge plus kGridRows times the cell size, and south is north minus the header's rowCount cells. That matches how CellCentre places cells, with rows counted down from a fixed top edge. The order is west, east, south, north, which is also how the test fake fills its area of 2310000, 2425000, 5040000, 5170000.

I could rebuild the area from a loaded ParameterGrid instead. That would mean reading the whole raster only to explain a bad typed value, though, and the header alone is enough. If reading the header fails, the caller catches the Error and simply leaves the area out. Then the message names only empty boxes and texts that are not numbers. So ReadGridArea may throw freely, and it must not be the reason the run itself fails.

Some edge cases matter here. Overflow details in ToInt32 and in CheckedAdd, CheckedSub and CheckedMul carry no path, so only the text changes. NaN still fails both comparisons in ToInt32. The header parser clamps digits once value passes 100000, so huge numbers still end up as Overflow and not wrap. ReadGridArea does not look at the raster file, so a short raster does not affect the area. That check stays in RequireWholeRaster.

Tests should check that ReadGridArea on a known header gives the expected four edges. A header with zero rows or columns should still raise SubscriptOutOfRange. On the dialog side, the typed variant should show the coordinate message followed by the fault lines. When the area call fails, it should fall back to faults that need no area. The English halves of the details should stay byte for byte what they were.